The engine headers all sit flat in one engine directory, and that gets hard to navigate. I want them grouped into subdirectories by role: tables, lookup, formats and shell. This test file, and every other includer, has to keep building against the new locations.

This test includes engine headers by their flat paths: Iso15919Table.h, LeadIndex.h, PluginApp.h, TvlCode_iso15919.h, TvlCode_iso15919_ANSI.h and TvlCode_CollCode.h, all directly under engine/. The headers are moving into role-based subdirectories. Tables go under tables/, lookup helpers under lookup/, format converters under formats/, and the application-facing pieces under shell/. So each include has to point at the new path or the file won't compile. I'm only changing paths here and adding no forwarding headers at the old locations, because shims would keep both layouts alive and hide stale includes. The file includes PluginApp.h twice. I'll update both occurrences rather than drop one, so this change stays a pure path update.

The same update is needed in the other tests and sources that include Formats.h, ScriptConverters.h, Inscript_TvlCode.h, TvlPhonetic.h and the rest. The new implementation files also have to include their own headers by the new paths. I don't expect any behaviour to change. The check is that the whole build and the existing tests pass unchanged, and that a search finds no remaining flat engine/ includes for the moved headers.